The text dump of a chunk tree comes out incomplete or damaged when the output grows longer than its first buffer, as a deep tree with heavy indentation does. Every line should come out whole and in order, however long the dump gets, as the JSON dump already does for very deep trees.

DumpJson already handles a 200000-deep tree, and the existing test checks its brace count and closing. DumpText has no test of that kind. I suspect its output starts in a buffer of fixed size, and that text beyond it is dropped or cut partway through a line instead of carried on. A tree that is merely deep hits this through indentation alone. Making the first buffer bigger only moves the limit. So when a line does not fit, the text should go on into more space with that line intact, including a line that straddles the boundary, so none of it is lost or clipped. I still need to check how the writer reports a full buffer and whether any caller depends on the current cap.

The test should pin the exact output. It builds a chain of 1100 nodes through firstChild. Node i has the label 'x' and the size i and is indented by 2*i spaces, so the indentation alone is about 1.2 MB. The test compares DumpText against the fully built string, so any missing, clipped or reordered line makes it fail.